When the lossless transform library turns a JPEG in place, the desktop's cached thumbnails of that photo go stale. By the time anyone can react, the file has already changed, so a file manager briefly shows the old, unturned picture, or shows none. Callers need a way to see the new content of the file just before it replaces the old one. Then pictures that depend on that content, such as the desktop's thumbnails, can be ready at the moment the file changes. The existing entry points must keep working exactly as they do today.

Today TransformFile reads the photo and transforms it. When an orientation is given it patches the orientation with SetOrientation, then hands the bytes to quill::SafeReplaceFile along with the optional times. Run wraps this, catches exceptions and records the failure. The public entry points, including gflJpegLosslessTransformTimes, all go through Run. No point exists between "the final bytes are known" and "the file is replaced" where a caller can act, and that is exactly where thumbnails of the new content should be made.

I'll add a hook at that point. A new exported gflJpegLosslessTransformNotify takes the same arguments as the Times variant, plus a plain C function pointer and a void* context. The callback receives the content pointer and its size. The header declares the typedef and includes stddef.h for size_t. Inside the library, a small Announce struct holds the pair and defaults to null, so Run can take it as a defaulted last parameter. The existing wrappers then stay untouched and behave as before. TransformFile gains the parameter and calls the hook only when it is set, after SetOrientation, so the caller sees exactly the bytes that will be written. Other ways of delivering the content, such as writing it back through an out-parameter or making the caller re-read the file afterwards, would arrive only after the replace, which is too late.

The callback runs before SafeReplaceFile, so the replace can still fail after the caller has acted. The caller must accept that its work may describe content that never landed. Since the callback runs inside Run's try block, an exception from a C++ caller's callback probably ends up as a recorded failure. Callbacks from C should not throw. The pointer is valid only during the call.

On the application side, BeforePhotoChange stores thumbnails through the desktop module, or else forgets them. The undo store's Apply and WriteExifOrientation gain matching hooks. A test should check that the callback receives bytes identical to the final file, including the orientation patch. It should also check that a null callback behaves exactly like the Times call, and that context is passed through unchanged.